The geometry stages (trim, add border, scale, crop, scale to size, resolution) and the colour stages (colour profile, assign profile, proof profile, colour to alpha, alpha to colour, curves) have no settings panel when added to a Convert workflow. Users cannot configure these stages. They should get their editing panels like the capture-date and metadata stages already do.

MCRegisterStagePanels is where each stage's view controller gets tied to its stage type. It calls Convert::registerClass or Edit::registerClass per controller, grouped by comments such as the metadata and capture-date blocks. Geometry and colour stages have no registration here. The file also does not include the panel headers that declare those controllers. So the panel lookup probably finds nothing for those stages, and the user gets no editable UI. The controllers themselves are probably defined in MCColorPanels.h, MCCurvesPanel.h and MCGeometryPanels.h, which I still need to confirm.

The fix follows the existing pattern. I include the three headers and add two commented groups of Convert::registerClass calls, one for the six geometry controllers and one for the six colour controllers, including curves. I put them before the capture-date block. I could register these lazily or from inside each panel file, but keeping everything in this central function matches how the other panels are wired and keeps the mapping easy to audit. All twelve belong to Convert, not Edit, so Convert is the right registry. Order probably doesn't matter unless registerClass rejects duplicates. A test should check that each of the twelve stage types resolves to its controller class after MCRegisterStagePanels runs, and that existing registrations still resolve.